Nothing checks today that a plan printed to a CUPS queue, saved with "Spremi PDF" and shown in the preview all come out as the same pages. Each path can drift on its own, shifting a word or a table line, and nobody would notice until a teacher compares paper with screen. The wanted outcome is a test that proves all three match the page painter's own output, word for word and line for line at the same positions. It should use Croatian letters, tabs, a blank line, an overlong word and a topic running past the footer.

The print tests in this class already send jobs to a CUPS queue, and for a stopped queue they read back the job's attributes through jobAttributes. stoppedQueueKeepsTheJob shows the job stays there with one document. Nothing reads the document itself, so no test compares what the spooler received with what the preview shows or what "Spremi PDF" writes. That gap is where the drift could hide: three output paths go through the same page painter but with different devices, and a wrong scale or offset in one of them would go unnoticed.

The reference should be the painter on its own, written to a PDF with writePlanPdf. The other three then get compared against it: the preview written out with writePreviewPdf for pages 0 to 1, the saved PDF from SavePdfClick with the file chooser replaced by setPdfFileChooser and restored afterwards, and the job from BitBtn2Click. For the job I want the bytes before any CUPS filter touches them, because a filter's conversion would add its own differences. The stopped queue (m_queue plus "Stopped") holds the job unprocessed, so I add a helper, jobDocument, that sends IPP_OP_CUPS_GET_DOCUMENT for document-number 1 on the job URI and streams the response into a file through cupsDoIORequest. It counts as success only when cupsLastError is at most IPP_STATUS_OK_CONFLICTING and the file is not empty. After that the job is cancelled so the queue stays clean.

I could compare rendered images instead, but rasterising hides small offsets and depends on antialiasing. Comparing extracted words and strokes is both exact and readable. Each word must match page, text and both corners within 0.05, and each stroke must match page and end points within 0.05 and width within 0.005. The failure message names the file and gives the positions, so a mismatch says where it is.

The content has to exercise the hard cases. A title with č, ć, ž, š and đ tests font embedding and text extraction. Keywords include a long wrapping line and a tab. Activities include an empty line and a word too long for its cell. A second topic gets 45 correlation lines so it runs past the footer onto a second page, and the test checks totalPages is 2 on PP1. Teacher and subtitle also carry Croatian letters, set both on Source for the form and on PlanPageTexts for the reference painter.

Sanity checks keep the test from passing on empty output. The reference must have more than 100 words and at least 18 strokes, for the header and footer rules and table lines on both pages. Every compared PDF must have 2 pages and the same word and stroke counts before the per-item check. Printing must show no message box, which Boxes::takeShown confirms. newJob, compared against the job ids from before, must find the new job.

The test uses QTemporaryDir so nothing is left behind, and it needs the include. The slot is declared next to the other print slots. The preview side probably changes elsewhere as well, since pages there get painted only when shown, so writePreviewPdf has to paint every page it writes. That is worth a look.